Long passes in the scoring window (computing spectra and auto-scoring) run on the interface thread today, so the window freezes for their whole length: nothing repaints, no progress is shown, and the user cannot ask the pass to stop in a useful way. These passes should run without blocking the interface, show progress in a dialog, and be stoppable. While a pass runs, the recording must not be touched by keys, relayouts or a close request. The pass's messages should still appear in order, and a close asked for during the pass should happen once it ends.

Right now a pass is wrapped in TPassScope. It sets passRunning_, bumps a file-local runningPasses counter, disables ToolPanel and ClientPanel, and then calls morvane::ComputeSpectra or morvane::AutoScore directly with sink_ on the GUI thread. On scope exit it re-enables the panels and sets the track bars from Recording.IsScoring(). closeEvent records closeAfterPass_, and CloseIfAskedDuringPass closes the window later. This only partly works, because the event loop is stuck inside the pass. The window can't repaint, and nothing can honestly report progress.

I'll move the pass onto a TPassRunner owned by the form, built in BuildRunner. It probably runs the work off the interface thread and offers a progress dialog, a Progress() object, Running(), WaitForFinished, a static RunningPasses count and a CloseDeferred signal. The runner also takes over disabling the panels (its Disable list) and holding a close request. Its filter sees the close first and calls CloseAction when the pass ends, so closeEvent only ignores the event while PassRunning(). That lets me drop passRunning_, closeAfterPass_, the local counter and CloseIfAskedDuringPass. I prefer this to keeping TPassScope and adding processEvents calls. Pumping events inside the pass would let keys, timers and resizes reach a recording that is mid-pass.

Messages are the delicate part. The recording's sink would otherwise be called from the pass. A generic StartPass template points Recording at a TDeferredSink tied to the runner's progress for the duration, and hands that sink to the pass. When the pass ends, it restores sink_, replays the kept messages in order, and then runs the completion callback on this thread. If Start refuses, the sink must be restored at once. The FFT segment-length question can no longer be asked from inside the pass. I ask FFTSegmentLengthQuestion up front, set SegmentLengthConfirmed, and on Cancel record a Declined outcome without starting. The SEF table lives in a shared_ptr so the completion callback can move it into ScoreListForm->ShowSEFTable. The list side now reads cells from the model lazily instead of copying every one, so a whole-recording table shows at once.

While a pass runs, anything that touches the recording has to back off. FormKeyDown swallows scoring keys. The one-second layout timer re-arms itself instead of laying out. The deferred resize lambda returns early, since the pass's end lays the views out anyway. The post-pass work moves into AfterSpectra and the AutoScore completion. Both now emit PagesLoaded. Because the runner does not reset the track bars the way TPassScope did, a RestoreTrackBars helper re-enables them after auto-scoring and on the spectra path that doesn't lay pages out. The destructor deletes the runner, which stops any running pass, before the message sink is cleared, so the pass never outlives the recording it uses.

The existing synchronous callers (ComputeSpectra, AutoScore) keep their meaning by starting the pass and waiting with WaitForFinished(-1). ComputeSpectra still reports whether the outcome was Completed. Starting is refused when a pass already runs, the window is closing, or no recording is open. Elsewhere, ScoringConfigForm's TFFTRowSettings becomes a TFFTChannelSettings plus a channel, parsed by the pass's row parser, so FFTButtonClick can pass the row straight to settings.Set.

Tests should pin several things. ComputeSpectra and AutoScore still return after completion with the same results and the SEF list shown. Messages emitted during a pass arrive in order after it ends. A declined segment-length question yields Declined without running. Keys are ignored while a pass runs. A close during the pass is held and carried out after it ends. Destroying the form mid-pass is orderly, and RunningPasses returns to zero.